When a cover-art download is redirected from the archive to a plain http address elsewhere, that address should never be contacted. Today the tests only check that the download fails and leaves no file, not that the refused address was never asked.

FailuresSayWhy goes through the failing cases and checks two things: each save reports not ok, and the folder stays empty. Neither proves what I need. A client that fetched the plain http picture and then threw it away would pass both checks. The request gains a hook that is asked before a redirect is followed, and its comment says nothing goes to a refused address. I want the test to hold the client to that.

The test server probably keeps a log of the paths it was asked for at /requests; I still need to check how it records them. After the cases run, I fetch that log with the same client and assert that the fetch succeeded. The log must contain /caa-away/, the address that starts the redirect. That check matters because without it an empty or broken log would pass the next one for no reason. Then I assert that /picture.jpg, the plain http target, never appears in the log. I print the body in the message of each log check so a failure shows what was actually requested.